The end-to-end test file for uploads and the port search over real pseudo-terminals has grown wordy. It has a one-use helper, long comments, and two tests that do not belong in a file about real ports. One checks the console program's missing-port message and pause with a virtual clock. The other checks how the stream console ends each printed piece. The file should cover only uploads over a real port and the port search, with short comments and no includes it no longer needs. Its current checks of those two behaviours must keep passing.

The fixture hides the machine's own serial ports with a helper, NoDeviceFor, which makes a COM<n> symlink in the temporary folder pointing at "/nonexistent/kestrix-no-port". Only PortSearchFindsTheChipOrKeepsZero calls it, once per number from 1 to 63 except 5, where the simulated chip sits. A named helper used in one loop adds little, so I will inline the symlink creation into that loop and move its explanation into a single comment above it. The helper's only job is a dangling link, so the target can simply be "/nonexistent". That assumes no such path exists on a build machine, the same assumption the longer target made. The bounds stay as they are: 1 to 63, skipping 5.

Two tests here are not about real pseudo-terminals. ConsoleUploadReportsAMissingPortBeforeItsPause runs RunConsoleUpload against a folder with no COM3 and a test::VirtualClock. It checks the three visible lines, ending with "No COM: wrong number or not activated", and a single 2000 ms sleep. StreamConsole.EachPrintedPieceEndsWithItsOwnLineFeed is a pure unit check of StreamConsole's line feeds. Neither uses the simulated chip. I am removing both from this file. Before I do, I need to confirm that the missing-port report with its pause, and the one-line-feed-per-piece rule, are still covered somewhere else, probably in the console or program tests. If they are not, they have to be added there rather than lost.

With those tests gone, the terminal/EmbeddedImages.h include looks unneeded. UploadOverCom6 still passes images_.logo, though, so I need to check that the fixture's own header brings in that type. If it does not, the include stays. The same goes for any headers that only the removed tests used, such as the ones for RunConsoleUpload, ParseCommandLine and the virtual clock. Each needs a look before I drop it, and nothing else should go.

The remaining comments get shorter. The file header says uploads and the port search run against a simulated chip behind a COM<n> link in a temporary folder. UploadOverCom6 is described as returning the console lines of an upload over COM6 with the real port and clock. The make_unique for LoaderImage gets a brief note that the image is large and kept off the stack, since that is the only reason it is not a local. This fits the wider tidying of the test helpers. The command-line table becomes one-line Parsed strings, ScriptedHost's comments and members are compacted, and ProgramRig's folder name and log filtering are simplified. All of this is moving in the same direction.

Behaviour under test must not change. UploadsOverARealPortBootOrProgramTheWholeFile stays as it is. The port search test must still expect one chip session, hostBitsOk, and 258 handshake clocks. It has to keep working with the inlined links exactly as it did with the helper. Building and running the end-to-end suite afterwards should show the two remaining tests passing and no unused-include or missing-symbol errors.